The hub writes a log line every time a peer appears ("Recognized peer …", "Saw new peer …", "Peer … has no metadata - ignoring") and every time a peer's icon finally fails to load. None of these lines is limited. Any program on the bus can announce itself under new names as fast as it likes, so it can fill the log and push out everything else. Lines about peers coming and about failed icons should be limited per peer and per kind, the way other peer-driven lines already are. The message text should stay the same.

Today `peerDidAppearNotification` calls `busLog` directly in three places: when a known peer is recognized, when a new peer has no metadata (protocol version 0), and when a new peer is seen. `iconLoaded` does the same when the resource manager has given up on an icon. Each call formats and writes a line no matter how often it fires. The trigger is entirely in the hands of other programs on the bus, so a misbehaving or hostile one decides how much we log.

The endpoint already has a peer limiter, `peerLog()`, which the resource loader is being moved onto. It takes a key for the peer, a kind, and a lazy formatter. I want these lines to go through the same limiter rather than through a global rate limit inside `busLog`. A global limit would let one noisy peer silence logging about every other peer, and "saw new" would silence "no metadata". So the key is `bus.get()` when a peer appears, and the `HubPeer` pointer in `iconLoaded`. The kind is a file-level `constexpr char[]` that doubles as the format string. Kinds are told apart by address, so every call must pass that exact constant and never an equal literal. Because `peerLine` receives the kind as a plain `const char*`, the format there needs `fmt::runtime`. In `iconLoaded` I pass the array directly, which keeps the compile-time check. The formatter runs only when the line is actually written, so suppressed lines cost no formatting or `description()` call.

Edge cases: the key is a raw address. A peer that goes away and a later one at the same address share a budget, which seems acceptable for log limiting. New names probably arrive as new `BusPeer` objects with new addresses, so a per-key limit alone may not bound that flood. Whether `peerLog()` also caps the total still needs a look. The early `return` for a peer without metadata must still happen after logging.

A test should pin down several things. Repeated appearance notifications for the same bus peer give a bounded number of lines of each kind. Different kinds for one peer do not suppress each other. Lines about distinct peers are counted separately. The formatter is not called once a line is suppressed. The message text matches the previous wording.